When the user toggles View > Dialog Boxes, the keyboard focus can drift away from the value being edited. This happens when that value appears as a list in one mode and as a box in the other. After a mode switch, the focus should stay on the same value, in the control that now shows it, and that control should be visible.

Today ToggleDialogMode drops unconfirmed typing, flips the setting and the menu check, and calls reselectFocused. Then it runs applyMode on every box and calls ModeChanged. For a choice value, applyMode sets the box's and the list's visibility, so the control that had the focus can be the one hidden. Qt then passes the focus on to some other control. Calling reselectFocused before the switch also means it works on the old control.

My plan is to capture the focused value before anything changes, using a new group helper that asks each ValueBox whether its box or list, or the list's own line edit, holds the focus. After applyMode and ModeChanged, I give that value's visible control the focus and only then reselect. applyMode itself should also move the focus to the incoming control before hiding the outgoing one, so the focus never lands elsewhere in between. A window may open on a control that holds no value, such as the bore editor's style list; in that case there is nothing to restore. The test should switch three times, both from the control the window opens on and from an entry box, and check each time that the focused widget belongs to the same value and is visible.